The GCP editor exchange code builds the path of its temporary CSV by hand, gluing the scratch folder path to a "/" and the file name. It also decides whether the scratch folder is usable by checking for an empty string. The scratch-folder helper's own path and status should be the single source of truth for where the file goes and whether it can be created. Stale includes and stray blank lines should be tidied at the same time.

Right now RunGcpEditor trims the trailing '/' from scratch.Path() to get `folder`, then appends "/" plus kGcpExchangeFileName to form `csv`. Failure is detected by `folder.empty()`. That works, but only by accident: the empty-string check stands in for `scratch.ok()`, and the separator logic duplicates what the scratch folder object should own. If Path() ever changes shape, for example no trailing separator or a different one, the strip-and-reappend breaks silently. I'll ask the scratch object for the file path with File(kGcpExchangeFileName) and test `!scratch.ok()` directly. I'm keeping `folder`, because the editor still needs its working directory without the trailing slash, probably further down when it is launched. The error message still shows `csv`. I need to confirm that File() returns something sensible for display even when ok() is false, and that it joins exactly like Path() does.

<cstdlib> and <filesystem> look unused here now, so I'll drop them. A test should check that the written CSV lands at the same location as before. When the scratch folder can't be made, it should check that the error path fires and nothing is written.